The simulated BACnet devices answer after a fixed delay only. Every reply from a device or object with a "delay" fault arrives after exactly the same number of milliseconds. That makes it impossible to exercise the scanner's adaptive repetition timer against realistic, varying response times. I want the delay fault to accept an optional jitter, so each answer's delay is spread evenly around the configured value. The draws must be reproducible from --seed, so a scan behaves identically on every run and machine.

Today BS_READPROP adds the device's uDelayMs to the object's uDelayMs. BS_RPM takes the largest object uDelayMs and adds the device's to it. Both are constants, so the timer the scanner learns from answer times only ever sees one value. I'll add a uJitterMs field to the faults, read as an optional second number after "delay". It has to be between 1 and the delay itself, which keeps the low end of the range at zero or above. A small BS_DELAY helper returns the plain delay when the jitter is zero. Otherwise it draws uniformly from delay minus jitter to delay plus jitter. Both request paths call it in place of reading uDelayMs directly.

For the draw I'll pull the seeded mixing out of BS_LOST into a shared BS_DRAW(key, number). BS_LOST keeps its exact key, so loss patterns stay as they were. The delay draw XORs its key with a constant, so it does not simply repeat the loss draws. Keys are the device instance shifted up, with objects adding (type << 22 | instance). The number is the device's or object's ulArrived count, which BS_LOST has just incremented. Scaling by 2·jitter+1 and truncating gives every integer in the range an equal share. A test should pin down that the same seed gives the same delays, that every value stays within delay ± jitter, and that a jitter larger than the delay is refused.